When the valuer types a value over one the model computes, such as an indicator's value, we only record the typed value. We lose the computed value it replaced and the inputs that computed value came from. So the check cannot tell the valuer that the computed value has since changed. That happens when, for example, В or Км1 was edited after the override. The valuer keeps a stale override without knowing. A mark should also keep the computed value and its inputs at the time it was typed. Settlements that already have marks must still open and read correctly.

Right now the marks table введено_вручну has columns for table, key, field and value. TypedValues::read selects those four columns by position and fills a QHash<QString, QString> mapping the composite key to the typed value. isTyped compares the stored string against the current value. StoreTypedMarks inserts four columns. MarkIndicatorTyped builds a string hash with one entry when typed and none otherwise. Nothing records what the model would have computed in place of the typed value. A later check therefore can only say "typed", never "typed over X, and X has since become Y".

I'll turn the stored value into a small record, TypedMark, that holds table, key, field, value, the computed value and its inputs line. The hash will map to that record. isTyped will then compare against mark.value. A new mark() accessor will return a pointer to the record, or null when there is no mark. The checker can then compare the computed value from the time of typing with what the model computes now. Storing the computed value and inputs as text matches how values are kept elsewhere. The inputs are a human-readable line like "В 23.62, Км1 1.200" meant for display. Splitting them into separate columns would add nothing here.

The main edge case is existing settlements. Their table already exists with only the old columns, so CREATE TABLE IF NOT EXISTS won't change it. Ensure must therefore also add the two columns when they are missing, through AddMissingTextColumns. read has to cope with a table that Ensure never touched, since read doesn't call it. So instead of a fixed column list I'll select * ordered by id and look up column indices with fieldIndex. When обчислено or вхідні are absent, the mark keeps empty strings, and empty means "not recorded". The checker should treat an empty computed value as unknown rather than as changed. Ordering by id keeps insertion order, so if duplicate keys ever exist the later row wins in the hash.

For callers, I'll keep the existing StoreTypedMarks overload that takes plain strings and have it wrap each value into a TypedMark with empty computed and inputs. Current call sites then compile unchanged. The TypedMark overload does the real insert and writes all six columns through SqlLiteral. Its table, key and field fields are ignored on write, because they come from the call and the hash key as before. MarkIndicatorTyped gains defaulted computed and inputs parameters, so existing calls still work and new ones can pass the model's value.

Beyond this file, the header needs the struct, the accessor and the new overload. The checker needs code that reads mark() and reports typed values together with their then-and-now computed values. Places where the valuer types over a computed indicator should pass the computed value and inputs. Those call sites still need a look one by one.

Tests should cover several cases. A mark stored with computed and inputs must read back intact. A settlement whose marks table has the old four-column shape must read without error, and a subsequent store must add the columns and succeed. isTyped must still match on the typed value alone. A mark without a recorded computed value must not be flagged as changed, while one whose recorded computed value differs from the current one must be.